The loader does not answer `--help`, `-h` or `--version`. It only starts up and runs its usual checks. Without a display it cannot even get far enough to say what it is. Users and scripts need a quick help text and version print that work anywhere, need no display, and exit with success.

Today main goes straight into vlfw::VerifySelf() and then builds the application object. The self-check failure path prints a localized message from GetText. Nothing looks at argv for informational flags before that. Asking for help or the version therefore depends on the same startup as a real run. Creating a QApplication probably needs a display, so on a headless machine this fails before the user learns anything. I scan the arguments at the very top of main, before any of that. I compare each one as a std::string_view against "--help", "-h" and "--version". Help goes out with fputs of kLoaderHelp. The version goes out by handing VLFW_VERSION_TEXT to printf with kLoaderVersion as the format. Both then return 0.

I could leave this to Qt's command-line parser, but that needs the application object, which is the very thing to avoid. The first matching flag wins, wherever it sits among the arguments. These exits also skip VerifySelf. The help and version texts and the version macro have to exist in fixed_texts.h or the build. A test should run each flag with no display and check the exit code is 0 and what comes out on stdout.